USPS Intelligent Mail barcodes currently accept only digits, so a label can carry the 20-digit tracking code but not the routing ZIP code. Writing the ZIP after a dash, the way postal staff usually write it, is refused as a non-digit. Running it straight on from the tracking code gives no clear answer about what went wrong. Templates need to print the full barcode: the 20-digit tracking code, optionally followed by a routing code of 5, 9 or 11 digits. The routing code may come after a dash, after a blank, or directly after the tracking code. Wrong input should get a message that says exactly what is wrong.

Today `encodeKind` sends `UspsIntelligentMail` through the generic `encodeDigits` with `BARCODE_USPS_IMAIL`. That path rejects any non-digit, so "tracking-routing" fails on the dash. A 25, 29 or 31 digit run reaches zint as one block, even though zint wants the routing part after a dash. Either way the user cannot print a routed Intelligent Mail barcode. The length check is only as good as whatever the generic path reports.

I will give Intelligent Mail its own encoder, `encodeIntelligentMail`, rather than widening `encodeDigits`. That function is shared by other symbologies, and the split into tracking and routing belongs to this symbology alone. The encoder looks for the first dash or blank. If it finds one, the text before it is the tracking code and the trimmed rest is the routing code. If there is no separator and the text is longer than 20 digits, the first 20 are the tracking code and the remainder is the routing code. It then checks, in order, that everything is a digit, that the tracking code has exactly 20 digits, and that any routing code has 5, 9 or 11 digits.

The encoder always hands zint the canonical form: "tracking-routing", or the bare tracking code when there is no routing part. That way the undashed and dashed inputs encode the same. The digit error quotes the offending character and reminds the user about the dash. The length errors give the length that was actually received, so "123" still yields a message containing "length".

One case to keep in mind: a trailing dash with nothing after it leaves the routing code empty, and the barcode is encoded from the tracking code alone. While I am in `encodeBarcodeUncached`, I also need to call `applyWideBarRatio` on the symbol, using `options.wideBarRatio` from the new wide-bars header. It runs after the symbol's kind is set, for every symbology. How it handles symbols that failed or have no adjustable bars still needs a look in that header.

The tests should pin down three things. First, the geometry matches zint for a dashed 11-digit routing code. Second, an undashed 25-digit input produces the same modules as zint given "tracking-01234". Third, bad input is refused: a 4-digit routing code gives "routing code of 5, 9 or 11 digits, got 4", and a letter in the routing part gives "found 'A'". The existing plain 20-digit case and the short-length refusal must keep passing.